The password-recovery check in Forget::checkAnswers reads the lock-out state and the reset password straight from the stored value of each database read, even when that read may have failed. Unread data should never be reachable as if it were real. A read should yield its value only after it is known to have succeeded, so a failed read cannot pass for "not locked" or "no match".

Today checkAnswers binds `state` to `read.value` and `password` to `reset.value` before checking `!read` or `!reset`. The early returns keep the values from being used, but the references exist regardless of outcome. A later edit could easily use them on the failure path. An unread `RecoveryLock::State` would probably look like zero failures with no lock, and an unread password would look null. That null would then count as a wrong answer toward the lock-out, which the comment says must not happen. Other call sites are moving off `.value` to `ifRead()` and `valueOr()`, so I am doing the same here. For both reads I take `ifRead()` into a `std::optional`, return on empty with the same messages, and only then bind `state` and `password` to the contents. I use `ifRead()` rather than `valueOr()`, because any default here would be a plausible-looking lie.

Behaviour should not change. A test should check that an unreadable recovery state is refused with the database cause. It should also check that a failed `findPassword` leaves the failure count untouched.